The lens is modelled as a single pair of matching spherical surfaces, sharing one radius and one centre offset. This cannot describe lenses whose two faces differ, or that have a flat face or faces that do not meet at the rim. Each face should carry its own geometry. The least-time entry tests should keep checking the same properties when written against the first face's own radius and centre.

The least-time entry test file works the surface out from the lens-wide SurfaceRadius and CentreOffset. TimeAt places the entry point at CentreOffset − R·cos θ, R·sin θ. The local-minimum check recovers θ with atan2(y, CentreOffset − x). Once the lens holds a First and a Second face, those lens-wide fields are gone, so this file no longer compiles. The search itself now walks the first face through its own centre and radius, and the tests have to name that face too.

The fix is a straight rename to kLens.First.CentreX and kLens.First.Radius, and the formulas stay as they are. For the standard lens the first face is probably the same arc as before, with its centre on the right and the vertex at CentreX − Radius. If so, the test still checks the same thing. A converged result's time matches PathTime at its reported point within float-epsilon slack, and no angle within ±20·5e-5 rad of it does better. I am deliberately not switching to the new facing-aware point helpers. The test should stay an independent trigonometric check rather than reuse the code under test. It also does not cover flat faces, which would need a check of their own.